The command shell and the console it talks through are fused. The console shell inherits from the command loop, so any other input source, such as the fuzz harness, must subclass the loop and override its printing and reading. Options like reporting unknown words and prompting are public fields poked after construction, and the console is reached through the shell. I want the command loop separated from where lines come from and where output goes, with its options fixed at construction. The console tests should then exercise the console side through the same public pieces the application uses.

Today `RunShell` builds a `console::ConsoleShell` from a `ScriptedTerminal`, sets `shell.reportUnknown = true` after construction, and keeps the int returned by `Run()` in `Session::result`. Several tests then expect that result to be 1. The shared-output test reaches the colour console through `shell.Console()`. The long-line test reads the token area size from `shell::CommandShell::kTokenTextSize`. All of this relies on the console shell being a `CommandShell` subclass that overrides `Print`, `ReadLine`, `ReadContinuedLine` and the error hooks.

The need is in the design. `CommandShell` mixes two jobs: the loop that tokenizes and dispatches, and the device that reads lines and writes markup. A second device, like the fuzz harness, has to become a shell subclass and stub out a varargs `Print`. I am splitting these. A small I/O interface carries reading, writing and the too-long and not-closed hooks. `CommandShell` holds a reference to one such object and takes an options aggregate (`wordsOnly`, `reportUnknown`, `prompting`) when it is built. The console side becomes an I/O class in the app layer. It keeps the quiet, stop-after-error and script handling, and owns the `ColorConsole`.

The code suggests a cheaper alternative: keep `ConsoleShell` as a thin subclass that forwards to an I/O object. I would rather not. It keeps the mutable-field setup and still routes everything through inheritance. With composition, the session code, the fuzz harness and these tests all build their shell the same way: an I/O object, then a `CommandShell` over it with designated-initializer options.

In this test file, `RunShell` builds an `app::ConsoleShellIo` from the scripted terminal, then a `shell::CommandShell` over it with `{.reportUnknown = true}`, and calls `Run()`. I am dropping `Session::result` and the `EXPECT_EQ(session.result, 1)` checks. The console's outcome now lives in the I/O object's stop-after-error state rather than in a loop return code, and the session code already asks the I/O object. The file needs `shell/command_shell.h` included directly now that it names `CommandShell`. The token size constant moves with the tokenizer, so the long-line expectation uses `shell::Tokenizer::kTokenTextSize - 2`. The suite becomes `ConsoleShellIoTest`, since the class under test is the console I/O.

Lifetime matters. The shell holds a reference to the I/O object, so the I/O object is declared first in each block and the shell is destroyed before it. The output is read from the script only after the block closes, so anything written during teardown is still captured. The shared-output test prints through `io.Console()` before and after `shell.Run()`. It pins down that the shell's own writes, the help text and prompts, go through the same console and interleave in order: "ready\n-H : Help\nQ : Quit\n-bye\n". The end-of-input cases still check that running out of input stops the loop the way quit does, now by output alone.

The expected text stays byte for byte as it is. That covers the plain report on a pipe, the ANSI colour codes on a terminal, the literal echo of '#' and the escaped control bytes, and the long line truncated to the token area as a single command. These expectations are the real regression guard. If the split changes prompting, colour reset placement or message framing, these strings fail. The session code, the fuzz harness and the I/O implementation change alongside and need the same construction order.